The view-settings form always opens with the window choice selected, even when the board runs full screen. On a kiosk, changing something unrelated such as the text size and saving switches the board back to a window. The form should open showing the stored view.

Today FormCreate resets RadioGroup2, the idle field and the groups box to defaults and then reads each settings file in its own step, but it never reads the screen file. RadioGroup1 keeps whatever index it starts with, and the test expects 0 even when "Full" is stored. Saving then writes the window choice back. I'll reset RadioGroup1 to 0 with the other defaults and add a step that selects index 1 only when the screen file exists and its first line is exactly N::ScreenFull. Anything else, including "full" in lower case or a missing file, stays at window. This form neither creates nor repairs the file. Form_Main does that at start-up, so a second repair here would compete with it. Running inside step means a read failure is probably reported with the other problems while the default stays.

The load test gains a screen column. "Full" should give 1, and "Window" or the lower-case "full" should give 0. Every other row should keep 0.